Rank checks across the card helpers and the legality rules are written as bare numbers: 1, 11, 12 and 13 for ace, jack, queen and king, and 13 for suit size. That makes the rules hard to read and easy to get wrong. Give ranks and deck sizes one shared, named source of truth, so every rule reads in card terms and still compares against the rank numbers the card helpers return.

In this file, kDeckSize (52) and kSuitSize (13) sit in an anonymous namespace. So they are private here, while the legality code elsewhere repeats 13 and compares ranks to 1, 11, 12 and 13 by hand. fnIsFaceCard tests rank 11 through 13, and fnRankText switches on 1, 11, 12 and 13. I am moving the two sizes into the shared header beside kCardCount and kFirstJoker. I am also adding a plain int enum for the ranks that rules actually name. An enum class would be tidier, but it would need casts everywhere fnCardRank's int is compared. The plain enum keeps the comparisons direct, and the header comment records that its values match fnCardRank's numbers.

Behaviour must not change. The values are the same, fnRankText still returns the empty string for anything outside ace, 2 to 10 and the faces, and the joker rank of 100 still falls through to the default. The local constants have to go, or they would clash with the header ones. One rewrite needs care: `count <= 12` becomes `count < kSuitSize`, which is equivalent only for integers. A test should fix fnRankText's output for every rank, fnIsFaceCard at the ace, 10, jack, king and joker boundaries, and the wrap-round step cases.